The simulated bridge module always answers a command exactly once and never misbehaves. I want to configure a module to fail in set ways, such as answering the same reply more than once. That lets the CLI's search and connect handling be tested against flaky real hardware.

Right now identityOf builds the ModuleCommands::Identity from the module options: ip, mac, name, access word, customer id, kind, data port and baud (defaulting to 115200). It carries nothing about misbehaviour. handleCommand then sends effect.reply once on the CommandUnicast socket whenever the reply is not empty. To let a module fault, I pass o.fault from the options into the identity as its last member. The command logic can then decide how to misbehave, and the front end stays a thin transport. The effect gains a copies count, and handleCommand sends the reply that many times.

This keeps the fault policy in one place and out of the socket code. A count of zero should send nothing even when a reply exists, so the command side must default copies to 1. ModuleOptions, Identity and the effect struct need the new members, and option parsing probably needs a way to set the fault. A test should check that a module with no fault sends exactly one reply, and that a duplicating fault sends the configured number of copies to the sender's address.